Exporting a long log to RINEX is slow because the approximate receiver position comes from a position fix computed for every epoch. Only a median of the fixes is needed, so the export should compute a bounded number of fixes spread evenly over the log. It should still give the same median for short logs.

Right now RinexExportCollector::Epoch calls FixLogEpoch on every epoch and pushes each valid fix into fixX_, fixY_ and fixZ_. MedianFix then takes the component-wise median of all of them. For a long log that means one fix per epoch, which probably dominates the export cost. It also means the vectors grow without bound, and all this only to get an approximate position for the header. I don't know the log length in advance because epochs arrive one at a time. So instead of a fixed stride I keep a stride that doubles. I count every epoch in epochCount_ and only fix the epochs whose index is a multiple of fixStride_. I record each fix's epoch index in fixEpochs_. Once the kept fixes reach kMaxMedianFixes (1024), I double the stride and compact the arrays to the fixes whose epoch index is a multiple of the new stride. That keeps the samples spread evenly across the log rather than favouring its start, as a plain cap would.

One edge case is epochs without a valid fix. The counter must advance for them anyway, so it is incremented before the stride test. Below 1024 epochs every epoch is fixed, so the result is unchanged there. The MedianFix comment needs updating to say this. A test should pin three things: that a log of fewer than 1024 epochs gives the same median as before, that a longer log keeps under 1024 fixes with evenly spaced epoch indices, and that a log where no epoch has a fix still yields nothing.